When the scenario editor is asked to end by a termination signal (say, at logout or when a session manager stops it), it should first keep its window's place in its own configuration folder, so the next start reopens where the user left it. Today it just closes and exits normally with code 0, which tells whoever started it that it finished on its own. Wanted: save the window place, then end by that same signal so the parent sees how it really ended.

The offscreen start-up test currently expects a termination request to produce QProcess::NormalExit with exit code 0, and it runs the editor with the user's real configuration location. I want the editor to treat the request as a signal: store the window's place first, then restore the default disposition and raise the signal again, instead of turning it into a clean return from the event loop. Simply saving and calling exit(0) would look simpler, but it hides from a shell or supervisor that the process was terminated. QProcess reports a death by signal as CrashExit with exitCode holding the signal number, so the test should expect CrashExit and an exit code equal to SIGTERM, which needs csignal. I'll attach the captured standard error to the exit-status check, because that is the first thing to fail if the editor instead crashes or quits some other way.

To check that the place was really stored, and to keep the test away from the developer's own settings, I point XDG_CONFIG_HOME at a config folder inside the temporary run directory and expect corvane-scenario-editor/window.conf to exist there after the editor ends. That variable is probably only honoured on Linux-like platforms, so the check may need a look elsewhere. The save must finish before the signal is raised again, or the file will be missing.